pairhits-partitioned gives no say over how many threads each of its pairhits runs uses. It runs JOBS part runs at once, and by default JOBS is the number of online processors, so each run's own threads probably come on top of that. On a shared or limited machine this crowds the processors. Users want a -t/--threads option for the threads of each run. By default, JOBS × THREADS should fit the processors this run may actually use, and an out-of-range THREADS value should be rejected like PARTS and JOBS are. The help text has to say all this.

Today pairhits_partitioned_main accepts only -n and -j as valued options. When -j is missing it sets jobs to sysconf(_SC_NPROCESSORS_ONLN), with a floor of 1. run then hands part_run_options(options) to run_parts unchanged, so nothing tells each part's pairhits run how many threads to use. Whatever pairhits picks by itself is multiplied by the number of runs going at once. That is probably the oversubscription users see. sysconf also counts every online processor, not the ones this process is allowed to run on.

I add -t and --threads to the valued options and parse the value with parse_count against kMaxThreads. It gets the same kind of usage error as the other counts, built with count_range_text("THREADS", kMaxThreads). kMaxThreads is referenced here and by the usage text, so I need to check that it is defined where both can reach it. In run I copy the part options and append "--threads" with the chosen count before calling run_parts. This relies on pairhits itself taking --threads, which I should confirm. Passing the count on the command line is the obvious route, because run_parts already forwards an option vector.

For the defaults I take the processor count from usable_processors() rather than sysconf, so the budget follows what this run may use. If -j is missing, jobs = processors / max(1, threads), at least 1. Then, if -t is missing, threads = processors / jobs, at least 1. With neither option set, this gives one thread per run and as many runs as processors, which matches the old JOBS default except that it counts the processors this run may use rather than every online one. With only -t, the runs shrink to fit. With only -j, the threads fill what is left. If THREADS exceeds the processor count, the integer division gives 0, so the floor of 1 keeps one run. When both options are given they are used as given, even if their product exceeds the processors; that is the user's choice. The defaults must be settled before default_parts(tables, jobs), which still sizes the parts from the final jobs.

The usage text needs the new option and the new meaning of the JOBS default. partitioned_usage_text has to pass kMaxThreads to fill the extra %d. The man page for pairhits-partitioned probably needs the same wording, and I still have to look at it.

Tests should pin down the following:
- "--threads N" reaches each part run.
- A THREADS value outside 1..kMaxThreads gives the THREADS range error.
- -t and --threads are both accepted.
- The default arithmetic holds for each combination, including THREADS larger than the processor count leaving jobs at 1.
- The output still matches a single pairhits run.